Several end-to-end test files each carry their own private copy of the same small helpers: counting how often a string appears in a listing, reading a whole file, and checking whether an external tool such as gs or rsvg-convert is installed. The copies have drifted. Two different tool checks exist, and the counters return different types. The test files also cannot be combined into one translation unit without their file-local names clashing. I want one shared version of each helper, test files whose local names cannot collide, and a clearer name for the "no current" storm setting.

Right now this plots test file defines its own `count_of` in an anonymous namespace. It counts occurrences by repeatedly calling `find` from `at + 1`, so overlapping matches count. Its siblings do the same thing under other names. The vessel export test has a `count` returning `std::size_t`. The result plots and plot file safety tests repeat `count_of`, and the plot file safety test adds a `read_file` built on an `ifstream` and a `stringstream`. The tool check exists twice: one version shells out to `command -v` through `std::system`, and the whole analysis test wraps `e2e::on_path`. None of this belongs to any one test. It is duplicated because the shared `support/e2e.hpp` never offered it.

I'll move these into the `e2e` support header as `e2e::count_of`, `e2e::read_file` and `e2e::installed`, and have every test call them. `installed` should rest on `on_path`, as the whole analysis version already does, rather than spawning a shell. That avoids depending on `/bin/sh` and string-built commands, and it gives one answer to "is the tool here" everywhere. The shared `count_of` must keep the `at + 1` stepping so that existing expected counts don't shift.

The return type needs a look. The vessel export test compares against `2u`, while this file and the result plots test compare against plain `0`, `1`, `2` and `3`. Whatever type the shared counter returns, one group ends up comparing signed with unsigned inside `EXPECT_EQ`. I need to check that the build's warning flags accept that, or adjust the literals.

I'll also wrap each test file's contents in a named namespace around the existing anonymous one, for example `plots_read_right_run_tests` here. An anonymous namespace alone does not isolate anything if several test sources are ever built as one unit. File-local helpers like `written_plots`, the `SKIP_OR_FAIL` machinery's neighbours, and constants would then collide. A per-file named namespace costs nothing and removes that risk, and the inner anonymous namespace keeps internal linkage. In the same pass, `StormCurrent::None` becomes `StormCurrent::Still`. `None` is a risky enumerator name because some system headers define it as a macro. `Still` also reads naturally as "no current". The enum lives in `storm_case.hpp`, and its users here, in the plot-run list and in the whole analysis tests, all need the rename, including the `!= StormCurrent::Still` branch in `storm_environment`.

No behaviour should change, so the existing assertions are the test. The listings must still show zero "Not a number" and exactly two NEW RANGES prompts in the stored vertical projection run. The written plot lists and counts must stay the same, and the gs and rsvg-convert skips must fire under the same conditions as before.